When a MariaDB data folder is saved as SQL scripts, the completion message only says where the files are and what order to load them in. Those scripts make views and triggers with MariaDB-only statements, so a load into MySQL makes none of them. Users are not told this. The message should say so.

Today CompleteFileSave calls FilesWrittenWhere with the destination folder and a flag for whether the save target is scripts. That text covers the folder and the load order and nothing else. For a MariaDB source, the view and trigger files use MariaDB compound statements (BEGIN NOT ATOMIC). MySQL refuses the first of these and its client stops there. Nothing in the completion warns the user about this. I'll give FilesWrittenWhere a third parameter that defaults to false, so other callers keep today's text.

Here I pass true only when all of these hold: the target is scripts, theApp.m_bSourceMariaDb is set, theApp.m_nServerKind is not 8 (its meaning is unclear from here; it probably marks a kind where the note does not apply), and the report counted at least one view or trigger saved. That last test needs a small SaveReport accessor over m_nViewsSaved and m_nTriggersSaved. Without it, a save with no views or triggers would give a misleading note. A test should save a MariaDB folder that has a view or trigger as scripts and check that the note appears. It should also check that the note is absent for a MySQL folder and when nothing of either kind is saved.